The skin test suites have grown with cases that re-check behaviour other tests already cover, and they are slow to read and maintain. In the skin region tests, trim the overlapping case so each behaviour is pinned once and the suite stays focused.

The skin regions test file has a separate test, RegionDataMovedByAnOffset. It builds a small mask ("..#", ".##") and runs CreateRgnDataFromMask with an offset of -5, 7. It then rebuilds a region with ExtCreateRegion and checks the box {-4, 7, -2, 9} plus three points. This sits next to AMaskRegionHoldsExactlyTheBlackPixels, which already checks that a mask region holds exactly the black pixels. The offset is probably also exercised by the nine-part mask tests further down, but I still need to confirm that. If it is, the separate test mostly repeats the mask-to-rectangles logic with a shifted origin, so I am dropping it rather than folding its asserts into another test.

The same trimming is going on in the other skin suites, so this file should match. Once the test is gone, I have to check whether helpers it used, such as FromRECT or TRgnDataBlock, are still referenced elsewhere in the file. If they are not, I either remove them or accept unused-code warnings. The remaining region tests must still build and pass. The mask-region and nine-part tests stay as the place where region shape is checked.